The installer's stored Kestrel component settings (compression level, spanning mode, share mode, Zip64 mode, encryption method, CurrentVersion and the rest) are defined separately in the Win32 main window, in the Qt main window's dynamic properties, and as literal copies in two tests. These can drift apart. I want one shared definition, applied the same way by both front ends and checked by the tests.

Right now the Win32 form keeps a file-local table of name/value pairs and applies it in its own ApplyKestrelSettings through KSSetPropertyByName. The Qt TfrmMain does something else: ApplyStoredKestrelSettings goes through its dynamic properties, picks the ones starting with "Kestrel." and passes the rest of the name on. The archive test in this file repeats the full list by hand. The Qt window test checks only six entries. So the values live in several places, and nothing makes the Qt window's properties match the Win32 table. I plan to put the list and a function that applies it into the installer core, as inst::KestrelSettings and inst::ApplyKestrelSettings(TKestrel&). Both windows then call that, and their private helpers go away. I prefer this to keeping the test table in sync by convention, because it leaves one source for all of them. The Win32 file also drops its trace calls. It no longer needs the KSProperties include there, though that needs checking.

The archive test here should walk the shared list and check that every name can be set and then read back exactly, CurrentVersion's trailing space included. The Qt test walks the same list but compares without case, because Boolean texts may read back in a different case.